When a font's glyph sheet is read, the PNG loader treats the sixteen bytes after the sheet, which belong to the font, as a placement trailer. The reader then has to undo that placement. The sheet should keep its stored size from the start, and the stream should still end where the font reader expects it.

Today readSheet hands the PNG loader an empty handle from FAsset::emptyHandle(). The loader reads an FPlacementTrailer after the pixels and, unless the root format is k_pixelGrey4, uses it through placedRect. For a glyph sheet those bytes are font data. So the sheet is first given a placement made from unrelated bytes. Afterwards the reader calls setPlacement with a full rect built from pixelRect(). That fix-up probably assumes pixelRect still reports the stored size once a placement is applied. It also does nothing about whatever placedRect makes of bytes that were never a trailer.

I want the image itself to say, before decoding, that it ignores placement. So readSheet creates the FImage with engineNew, calls setIgnoresPlacement(true), and passes FAsset::handleFor(image) to the loader. In FPngLoader::load the trailer is still read, because the font reader counts on the stream being past those bytes. Only the decision to place is gated on the new flag. Other decoders that honour placements probably need the same check. A test should load a font whose sixteen trailing bytes look like a valid placement and check three things: the sheet's size equals the stored PNG size, the font's following fields read correctly, and a normal PNG with a trailer is still placed.